Pictures drawn from the command line cannot yet be given the axis look that the output options dialog and the saved setup now offer. That look covers which way depth runs, true scale, the vertical exaggeration note, and round or classic ticks. Command-line users should be able to pick it with --depth-axis down|up, --true-scale, --exaggeration shown|hidden and --ticks round|classic. This lets scripted runs match what is set up interactively. A wrong value should produce a clear message.

The argument reader in TakeOption walks the words after the command word and fills CalculationOptions. ApplyCalculationOptions then copies each chosen option into the setup before a calculation. The output view choices (depthAxis, trueScale, exaggeration, ticks) already live in the output options. The name readers DepthAxisNamed, TickStyleNamed and ExaggerationNoteNamed also exist. So all I need is parsing and applying. I follow the pattern of --radius-unit and --maximum. Each of the three valued options calls TakeValue and runs the word through its name reader. If the value is missing or unknown, problem gets a message that names the allowed words and gives an example. Everything else keeps running, as before. --true-scale takes no value and only switches trueScale on. There is no way to switch it off from the command line, and that seems fine because the default is off.

The three valued options are optionals and trueScale is applied only when set, so a setup file's choice survives unless the user gives a flag. I copy the choices into values.output.view rather than into setup.Output. I should check that this is the request the view geometry reads, because ViewGeometryOf and ViewLookOf take request.output.view. If they read a different copy, the flags would silently do nothing. Tests should cover several things. Each flag should parse and reach the view. A bad or missing value should set the matching problem text. Leaving a flag out should keep the setup's value. --true-scale should also work when it comes after the setup name.